When a picture is saved natively and opened again, a layer's default fill (the value its never-painted tiles take) does not come back as it was. It should survive the round trip so that reopened layers match what was saved.

Today the loader's ReadLayer calls store.FillAll(rec.fill), so the saved fill value reaches the tiles. But TBlockImage only offers DefaultFill() as a getter, and nothing sets defaultFill_ from the record. A layer that comes back from a file may look right at first, yet DefaultFill() does not report the saved value. Probably any later code that relies on that value for unpainted or freed tiles then uses the wrong one. I'll add a setter, SetDefaultFill, to TBlockImage. ReadLayer will call it before FillAll, and ApplyLayerAttributes will call it too when the layer has pixels. That covers layers whose attributes are applied through that path.

For the test, I'll build the small picture and give layer 1 an unusual fill, 0x80402010, with non-zero alpha. Then I write the file with kAll, load it back, and require kFileOk. The loaded layer 1 must report exactly that fill. Layer 0 must still match its original, so the change cannot leak one layer's fill into another.